When the peer resets stream 5 and keeps starting new uses of it while our own reset of the first use is still unanswered, we set those uses aside, but only up to a per-stream bound. It is not pinned down what happens to DATA for a use past that bound. If we acknowledged that DATA and then dropped it, the peer would never send it again and the message would be lost. Such DATA must go unacknowledged. When the peer sends it again after our reset is answered, it must be taken and read after the uses before it.

The reset tests in this file drive a real association against a scripted peer. The peer can send DATA for stream 5, reset it, and answer or drop our reconfig requests. The lifecycle tracker records uses of a stream that start while our reset of an earlier use is outstanding, and `lifecycle.aside()` reports how many are held, up to `StreamLifecycle::kMaxAsidePerId`. The neighbouring parameterised suite, `APeerHoldingOurResets`, covers a peer that sits on our resets. It does not cover a peer that also keeps opening new uses until the bound is full and then opens one more.

That extra use is where loss could hide. SCTP only resends what was never acknowledged. If the DATA past the bound moved the cumulative TSN, or appeared in a gap block, and was then discarded, nothing would bring it back. So the rule I want fixed by a test is this: DATA we cannot take is refused without acknowledgement. `peer_last_tsn` stays below its TSN, and the chunk is accepted only when it arrives again after room has been made.

The check has to be made on the wire, so I am writing an association-level test rather than a lifecycle unit test. A small `exchange` helper runs the harness for a set time and inspects everything the peer received. It scans each SACK for the TSN, both against the cumulative ack and inside every gap ack block, because a gap block would acknowledge it just as surely. In the same pass it collects the request sequence numbers of any outgoing reset requests, from either parameter of a RECONFIG. If an answer is given, it replies to each one. This lets one helper serve two phases: first we drop our requests, then we answer them.

The sequence goes like this. Stream 5 gets use 1, which is accepted, and then a reset. Two more uses ("b0", "c0") each arrive and are reset at once, which should fill the aside bound. The fourth use, "d0", is sent with a TSN I pin so the same chunk can be sent again later. Within a second no SACK may cover it. Then I answer requests. Our outstanding one is probably only resent on its retransmission timer, so I loop in one-second steps, capped at 60, until `aside()` drops below the bound. Only then is "d0" sent again. I allow 500 ms so a delayed SACK counts, and expect it to be acknowledged.

Ordering and cleanup matter too. After the peer resets the stream once more, the uses must come out in turn, "b0", "c0", "d0", each with its message followed by its end. Our later resets keep being answered between reads. At the close, stream 5 should no longer exist and `lifecycle.settled()` should hold. I add `describe(5)` to the failure message to make a stuck state readable.

In the lifecycle number tests, `WaitingRequestsAreBounded` already shows a request refused with `ErrorRequestAlreadyInProgress`, after which the stream describes as "none". I am adding an assertion there that `check()` reports no inconsistency at that point too. A refusal at a bound should leave the bookkeeping whole in the same way that this association test expects the refused DATA to leave the TSN state untouched.